A view's redraw writes its texts in whatever font the previous view left on the canvas. After a slanted dimension (".VnTime" 10 italic, turned along the measured line) or the design checks (".VnTime" 8, turned along the columns), the next frame or loads view comes out slanted, italic or in the wrong face. Each painter should write in the font it chose, so a redraw looks the same as right after opening. Separately, a displacement file that is damaged part-way should still animate with the records read before the damage, while each command still reports the error once.

Today the painters set only parts of `canvas.font`. The paper helper `paperFont` sets name, size, bold, italic and colour but never the escapement. On screen, `DrawNode` resets the escapement and sets the colour, but leaves face, size, bold and italic as it found them. Other painters probably do the same: an existing diagram test even expects inclined labels to keep "the canvas size", 11, that an earlier element left. So a dimension's italic, its turn of 310 and its colour, or the design checks' ".VnTime" 8, carry into whatever is drawn next.

One option is to reset the font once at the start of each redraw. That is not enough. A kept dimension is drawn inside the same redraw as the loads, and the texts after it must not inherit its italic and turn. So every painter must assign the whole font itself. I'm replacing `paperFont` with `SetPaperFont`, which assigns a complete `zul::Font` with escapement 0, and adding `SetViewFont`, which assigns the view's face and size with a given colour and boldness. Then I'm going through the node, element, load and diagram-value painters so they call these and stop patching single fields. Inclined diagram labels still set their own escapement after choosing the font. Their test changes to expect ".VnArial" 8, regular, white, turned -531, when the canvas arrives carrying another font. The load view test checks that every value text is "CD" 8 on screen and ".VnArial" 8 black on paper, upright, whatever font was left before.

In this view-level test I compare whole redraws. `textsOf` turns every text op into its string plus face, size, bold, italic, colour and escapement. `OpenedSample` opens the sample on a 1000 x 700 host with its own settings folder, so runs don't share settings. I'm covering four cases: a slanted dimension drawn then cleared before the frame; the design checks before the frame; the design checks before the loads; and a dimension kept before the loads. For each, a fresh view runs the command, and a used view runs the earlier action and then the same command. The texts must match exactly. `slantedDimension` measures from node 1 at (0, 0) to node 3 at (6, 3.6) by mouse, using `DrawScale`, so the line rises to the right and the label is turned.

When the dimension is kept, its own label is rightly in the used view's texts. I find and remove the one text containing " 7.00" in ".VnTime" 10 italic, colour 16777215, turned 310. The rest must equal the fresh view's texts. Asserting that the label is found also pins that the dimension keeps its own font. This needs `<algorithm>` for `std::find_if`.

The second need comes from the result-set reader. A file with an unreadable record used to read as missing. Now it keeps the records before the damage and says so in its one message, with the kept-records note appended. For the view, the ".cv1" with a bad second line keeps its first record. So `FillAnimation` on the displacement file now succeeds, and the oscillation swings with what was kept. The error box still comes once per command: the view command, the print and the animation start each show it. Zoom and pan redraws only put it in the status. I'm updating the existing test's comment and flipping its expectation to true, while keeping the box count and text checks.

Other callers that relied on a failed read meaning "no file" still need a look, to confirm that a partial file doesn't skip the error message anywhere.